When "Draw background" is run from the colours dialog, the drawing record never hears of it. Background painting started from elsewhere is recorded, but this path changes the persistent picture without leaving a step, so a composition that is saved and replayed is missing the background. The dialog's painting also competes with the parameter window's preview, which may swap the pen mid-grid. The wanted outcome is that a dialog-started background is recorded like any other, with whether it was stopped early, and that a preview deferred during the painting is drawn once it ends.

Today `ColoursDialog::backgroundClicked` builds a `DrawingWindowGrid` and hands it to `colour::TegnBaggrund`. The grid flushes the drawing and processes events in `yieldEvents`. Nothing tells any record that a background is being painted or that a column has been done. The render form's own `paintBackground` already calls `beginBackground` and passes a recording-aware grid, so the two paths are out of step. I'll mirror that path. The dialog's links get a `record` accessor that is null while persistent drawing is off, plus a `captureState`. The grid takes the record pointer and calls `backgroundColumn()` at each yield. The dialog calls `beginBackground` before painting and `endBackground` afterwards. The width value handed to `beginBackground` goes through `colour::recordedWidthField`, so both callers share one fallback for an unparsable field instead of each running its own try/catch.

`endBackground` needs to know whether the painting finished or was cut short. The dialog ends the painting by setting the Width setting to 0, either when Stop is pressed or when the dialog closes mid-paint. So the grid keeps a reference to `ColourSettings` and sets a public `stopped` flag when it sees `Width == 0` after processing events. That check happens after the column is recorded and the events have run, so the column being stopped on is still counted. I call `endBackground` after the try/catch. That way a `RuntimeError` still closes the step instead of leaving the record mid-background.

The preview is the other side. The parameter window's `runPreviewRefresh` must not draw while `isPainting()` is true, since its pen would replace the grid's. It sets `m_previewAfterDrawing` and returns instead. The dialog therefore needs a `backgroundPainted` callback, invoked after the cursor is restored. The parameter window's handler then refreshes the preview only if one was deferred and no figure drawing (`IsDrawing`, `DrawGuard`) is under way; otherwise the usual idle path handles it. The wiring of the three new links in whoever builds `ColoursDialogLinks` still needs a look, and the null checks mean unwired links are harmless.

Tests should cover four things. A dialog background with recording on should produce begin, one column per yield, and end with stopped false. Stopping mid-way should give stopped true. With recording off, nothing should be recorded. A preview requested during painting should run exactly once afterwards, and not at all while a figure is drawing.